In the options dialog, keyboard users cannot reliably set switch access. Pressing Right along the row of switch modes (Off, One switch, Two switches) does not stop at the last mode. It runs on into the scan seconds beneath it, and a mode and a second can knock each other out. Tabbing to the seconds should land on the one already chosen. Arrows there should change only the seconds, and OK should keep both the chosen mode and the chosen seconds.

Right now the seconds container is a QWidget created inside frame5, next to the mode buttons. Its comment says being a separate group keeps the seconds from excluding the mode. But the radio buttons follow the arrows, and probably exclude each other, across every button under their parent frame, so a second still counts as a mode. I could add a button group or catch the arrow keys in OptionButton. The simpler fix is to parent the seconds container to the dialog itself and place it at frame5->pos() plus the old offset, so it looks unchanged but shares no parent with the modes. Tab has a second problem: focus can land on an unchecked button. I'll give OptionButton a focusInEvent that, on Tab or Backtab focus only, passes focus to the checked, enabled sibling under the same parent. Mouse clicks and arrow moves are left alone, and if no sibling is checked the button keeps focus.

While I'm here, ApplyOptions sets g_eSwitchAccess and g_nScanSeconds directly after calling the shared ApplyOptions. Those two values should go into OptionChoices instead. Then CurrentOptions and ApplyOptions handle them, clamped to kMinScanSeconds..kMaxScanSeconds, and FillOptionsMenu reads them from the shown choices. The test should check these points. Three Rights from Off stay on optTwoSwitches. The default second stays checked. Tab lands on that checked second. Right moves the selection to the next second and leaves Two switches on. Tab reaches OK, and OK leaves g_nScanSeconds at kDefaultScanSeconds + 1.